File dialogs, such as the one that asks where to save a PDF when printing, do not match the program's other dialogs. They may open as the platform's native chooser with its own frame, and they are not owned by the window that asked for them. Every dialog should get the same close-box-only frame, and file dialogs should sit over the window that opened them.

Today each dialog constructor, including frmAbout's, calls windowFrame::setCloseBoxOnly(this, Qt::Dialog) to strip the minimise and maximise buttons. Nothing does this for the QFileDialog in QtMessageService::chooseFile. A native file chooser would probably ignore the Qt window flags anyway, so that call would not be enough. I want one entry point for preparing any dialog. It switches a QFileDialog to the Qt-drawn dialog with DontUseNativeDialog and then applies the close-box-only frame. Callers pass a QDialog and do not need to know which kind it is. Because the module now covers whole top-level windows and not just the frame, I am renaming it to topLevelWindow. The Qt::Tool and Qt::Window callers in WindowRegistry and MaterialWindow keep using setCloseBoxOnly directly.

In this file the change is only the new include and calling prepareDialog in place of the old call. Elsewhere, chooseFile should parent the dialog to request.owner when one is set, and askPdfPath needs the calling window. The tests that use hasCloseBoxOnly must move to the new namespace. A test should confirm that the file dialog and the printer input dialog both end up close-box-only.